When a direct print runs on a machine that has printers but no default printer, the job quietly goes to whichever printer happens to be listed first. On such a machine the operator should be asked once, at the start of the run, which printer to use, with the usual copies and page-size choices. Tests also need to be able to stand in for the system's printers: today they cannot check the no-printer or no-default cases at all, and they skip whenever a real printer is installed.

In this file, PrinterDialogs is today an abstract interface. Its one concrete implementation, QtPrinterDialogs, lives in an anonymous namespace and offers PrinterInstalled, PrinterSetup and Print. Printers() returns either the override set through SetPrinterDialogs or that Qt-backed object. The printing code does not use any of this to find its printer. It queries QPrinterInfo directly, falling back from the default printer to the first available one. That direct query is why a test can neither fake "no printers" nor fake "printers but no default".

I'll make PrinterDialogs itself a concrete class whose virtual methods default to the system behaviour, and use a plain instance as g_system. A fake then overrides only what it cares about, as the test's FakePrinters does. I'll replace the single PrinterInstalled yes/no with PrinterNames and DefaultPrinterName, because the caller has to tell apart three states: no printers, a default that is among the names, and printers with no usable default. I'm adding ChoosePrinter for the third state. It opens a QPrintDialog limited to collate-copies and page-size options, made application-modal. It returns true only when the dialog is accepted and the output is still the native format, so choosing to print to a file counts as not choosing a printer. The header has to change to match, and PrinterInstalled probably has other callers that still need a look.

On the caller's side, OpenDirectPrinter asks the dialog only when the default name is missing from the list. After the choice it sets up the page again but keeps the copy count the operator picked. Tests should pin down four things. With no names, the run fails with a clear error and leaves no modal window behind. A cancelled choice stops the run. The dialog is asked exactly once per run. A chosen PDF target receives the pages.